When a cost-run exception repeats over several consecutive days, the run page shows only the first day. A reader cannot tell that the same problem lasted longer. The page should say how many more days it ran and the last day it ran, so repeated exceptions are not undercounted.

The run page currently renders one day cell per exception, for example "01/14/2025" next to "On-hand quantity is negative". The exception record apparently now carries a count of days and a last day, probably so that identical exceptions on consecutive days collapse into one entry. The page test never sets these fields, so nothing checks that they appear. I want the day cell to keep the first day and add a second line after a br tag. That line is a span with class "more" reading "and 4 more days to 01/18/2025". Putting this in the existing cell keeps the table's columns unchanged. A separate column would be mostly empty, because most exceptions last a single day.

In the sample I give the first exception days = 5 and lastDay = 18 January. The test then pins the exact wording and markup, including the count of 4 (days minus one) and the end date. The second exception keeps its default values. Its assertion, "Washer" then "01/20/2025", should still match, which checks that single-day exceptions add nothing. The other sample summary gets the same fields (days = 3, lastDay = day 16). Whatever that file renders or tests should be checked against the new fields as well.